When hits keep stacking the slow-down effect, or when an attacker with a very large MaxLife triggers its super effect, the timer arithmetic can overflow and wrap into garbage or negative durations. These timers should saturate at the largest representable value, and normal-sized values should behave exactly as before.

In ApplyHitEventCode, case 2 adds 200 to me.SlowTimer on every slow-down hit with no upper bound. Case 7 sets attacker.SuperEffectTimer to 2 * attacker.MaxLife. Both are plain 32-bit signed arithmetic, so a long chain of hits or a MaxLife above INT32_MAX / 2 overflows. That is undefined behaviour, and in practice it probably yields a negative timer that the effect logic would misread. I'll widen each computation to int64_t, take std::min against INT32_MAX, and cast back to int32_t. The 2LL literal makes the doubling happen in 64 bits. I need <algorithm> and <cstdint> for this.

Saturating fits better than wrapping or rejecting the hit: a maxed-out timer just means "effectively permanent", and ordinary values pass through unchanged. A negative MaxLife would still give a negative product, because only the top is clamped. I'm also rewriting the WalkSpeed decrement as a < 1 test. It gives the same result as the old > 1 form, including at exactly 1. Tests should check that SlowTimer near INT32_MAX stops at INT32_MAX, that a huge MaxLife gives INT32_MAX, and that typical inputs produce the same values as before.